The parameterised window-placement tests only get gtest's numeric suffixes, such as Table/QuickWindowPosition.CentredAcrossAThirdDown/2. When one fails, or when someone wants to run a single case, there is no way to tell from the name which monitor setup it is. Each case should carry a readable name that says what it covers: the second monitor, a window larger than the monitor, larger by one, or a negative origin.

Today PlaceCase holds a Monitor, the outer PhysicalSize and the expected PhysicalPosition. INSTANTIATE_TEST_SUITE_P uses ::testing::Values with no name generator, so gtest labels the four cases 0 to 3. The comment about oversized windows going to negative offsets truncated toward zero only helps someone reading the source. It never reaches the test output. I'll put a const char* name first in PlaceCase and pass a lambda that returns std::string(info.param.name). The settings-path table gets the same treatment, so the style stays consistent. A const char* keeps the struct an aggregate that is cheap to build in the table. Brace initialisation still works because name comes first and the existing fields stay in their order.

The names must be valid gtest identifiers, so only letters, digits and underscores, and each one must be unique. I'm using second_monitor, larger, larger_by_one and negative_origin. std::string needs to be available in this file, either through an include or transitively, which I should check. The expected positions don't change, so the assertions themselves are untouched. Only the reported names change. A good check is a run with --gtest_list_tests, which should show the four named cases in place of 0 to 3.